After a symbol is deleted, the frame still points at its index, so Properties, Copy and Copy to Clipboard act on a symbol the view no longer shows. They can open a dialog or overwrite the clipboard. Symbol commands should ignore a deleted selection.

HasSelectedSymbol currently checks four things: there is an active library, the library has a symbols table, and selectedSymbol falls in the range from 0 up to, but not including, GetSymbolCount. A delete marks the symbol as deleted and leaves the frame pointing at symbol 0, which may be that same deleted symbol. The index is still in range, so the guard passes. Every command that relies on it will then copy, show or delete a symbol the view no longer lists. I'll add a check against store->IsSymbolDeleted for the active library and selected symbol. Putting it in the one shared guard covers all the commands at once, which is better than patching each handler.

I'm assuming store->IsSymbolDeleted exists or gets added; that needs a look. The test should follow the problem case. Start with "Doors" and "Pipes", select symbol 0, delete it, and confirm the frame still reports symbol 0. Then run Properties, Copy to Clipboard and Copy. The clipboard should keep "before", and no dialog should come up except the question at the end.